EditorViewModel's undo and redo are two near-identical copies: each finishes any text still being typed, steps the document, and, only if that step happened, drops a selection that vanished and redraws. Fold them into one path so the two cannot drift apart. Behaviour should stay exactly as it is.

Today undo() and redo() differ only in whether they call m_document.undo() or m_document.redo(). Around that call, both do the same things. They ask canvas() for the surface and call finishTextEditing() on it if there is one. They return early when the document reports nothing to step. Otherwise they run forgetVanishedSelection() and then redrawCanvas(). Any fix to that order, such as committing in-progress text before the history moves, has to be made twice.

I'll add one private helper that takes a pointer to the EditorDocument member, either undo or redo, returning bool. I'll declare it in the header with a short comment. A lambda or std::function would also work, but a plain member-function pointer is enough because both callers pass a fixed method. The existing comment still applies: zoom, pan and the fit stay alone.

For tests, I want these checks:
- Undo and redo still finish text editing first.
- Neither touches the selection or redraws when the document has nothing to step.
- Both prune a vanished selection after a real step.